The headless player can only export a show as a folder of PNG frames. Anyone who wants a video has to assemble those frames with an outside tool. Users want the player to write one H.264 video file directly, with a chosen quality, and never leave a half-written file behind under the final name.

Today the usage text in this file documents only --export-frames, which writes numbered PNGs into a folder. The comment on CheckOrExport also names only that switch besides --check. The export code is gaining a video file and a --crf option, and TakeExportSwitches will reject asking for both exports at once. This file's job is to tell users about the new switch and keep the CheckOrExport comment accurate. The video path probably goes through the same CheckOrExport and ExportFrames entry, so this file needs no new branch, only text.

The help text has to spell out what users can't see for themselves. The encoder is libx264 with preset medium, yuv420p and BT.709. The --crf range is 0 (lossless) to 51, with a default of 20 in the help. That default still needs checking against the encoder's own default, because crf is optional in the options. There is no audio yet. An odd frame size is rounded down to even, and the file is written as FILE.mp4.part until it is complete. A test should check that --crf 52 and a fractional --crf are rejected, that both exports together fail, and that an odd --frame produces an even-sized video.